The re-pricing benchmark measures one database size and prints a single total time. One number cannot show whether re-pricing grows in a straight line with the number of offers, and nothing says whether the time is good or bad. I want it to take several sizes (by default a small, a medium and a large one, or the sizes given on the command line). For each size it should report the time per offer next to a plain read of the same data, and it should say whether the time per offer stays within 20 % across the sizes.

Today the program builds one price database of `offers` offers (1000000 unless an argument is given) and switches the connection to WAL with a pragma. It generates the offers, runs RepriceForeignGoods once with new rates and prints how many offers were examined and rewritten. It then times a loop that calls ComputeStoredPrices for every offer on its own, and finally re-prices again with the same rates. Every figure comes from clock.elapsed() in milliseconds. All of it is one absolute total. That tells me nothing about scaling: a quadratic step hidden in the re-pricing would look the same as a slow but linear one at a single size.

So I make the program loop over a list of sizes, 100000, 1000000 and 5000000 by default, or whatever the arguments give, with each clamped to at least 1 as before. The per-size work moves into a measure(offers) function that returns a small SizeFigures record holding the offers, the re-price seconds, the baseline seconds, the same-rates seconds and the rewritten count. Each call gets its own QTemporaryDir, so each database is removed when its size is done and the large runs do not pile up on disk. At the end I print one table: offers, rewritten, re-price seconds, microseconds per offer, baseline microseconds per offer, same-rates seconds, and the ratio of re-price to baseline. A closing line gives the fastest and slowest time per offer and the spread, computed as slowest over fastest minus one. The 20 % goal is printed beside it. At 5000000 offers a timer in milliseconds would still do, but I switch to nsecsElapsed through a small seconds() helper so the small sizes are not rounded off.

The old isolated pricing-rule loop answered a different question and I drop it. The comparison that tells me how far the re-pricing is from what the engine can do is a plain read of the same rows. For that I use one SELECT of total(p.PriceOut + v.Price) over AllTovarValuta joined to AllTovarPostav on Number = ID_Tovar. I keep the sum and print a note if it is not positive. That way the read cannot be treated as dead work, and an empty join would show up instead of producing a meaningless tiny baseline.

Timing fairness matters once sizes are compared. The pragma on this connection goes away. The journal mode is probably set where the database is created or opened now, and I still need to confirm that in createPriceDatabase and the connection. Generation ends with priceDb.checkpoint() after the index catch-up. Without it, the log built up while generating would be flushed during whichever timed step came first, and that would inflate the larger sizes in particular. I also need to check that Connection offers checkpoint() as I call it.

Edge cases: fastest starts at zero and takes the first value, so the minimum is right from the first size. The spread falls back to zero if no size was measured. A baseline that rounds to zero would make the ratio column infinite, but with nanosecond timing and at least one offer that should not happen in practice. Generation time is still printed as each size finishes, with a flush, so long runs show progress before the table.

This is a benchmark, not a test, so nothing asserts the 20 % goal automatically. When I run it, I check that the rewritten counts are plausible (about half the offers, since half are foreign), that the same-rates pass is cheap, and that the table and the spread line print for any list of sizes.